The ftpclient benchmark has to build and pass its own stub tray backend just to construct the main window, even though it never uses the notification area. It should create the window the ordinary way, with no tray scaffolding of its own.

Right now the benchmark defines a NoTray class that implements platform::ui::TrayBackend with empty add, modify, remove and balloon methods. It hands one to frmMain through std::make_unique<NoTray>(). That is the only reason it includes traybackend.h. The benchmark only measures the file lists and their first paint, so the tray code is dead weight. It also ties the benchmark to the tray interface, and any change to that interface forces an edit here. Since frmMain is presumably getting a default constructor that picks its tray backend itself, I can construct the window plainly as `frmMain window;` and delete the stub and the include.

The main risk is that the default backend may really register an icon or show balloons during a headless run. I still need to check what the default constructor picks and that nothing else in the benchmark depends on the tray. I keep the existing sequence as is: Form_Load, show, then runEventsFor 300 ms. The check is that the benchmark builds and still reports paint timings for --remote and --local. It should not fail when no notification area is available.